The command-line compressor can only put each result beside the others under a name that clashes with nothing in the output folder. Users cannot skip documents whose output already exists, overwrite an earlier output, or shrink files in place. They also cannot pipe a document in on standard input. Batch and scripted use needs these choices: re-running over a folder should not pile up numbered copies, and in-place shrinking should replace a file only when the result is smaller and sound. No output may ever land on top of another document being processed in the same run.

Today the per-document job is built from an input, a plain output folder string, the setting and the passwords. It hands that folder to GSCompressor, which reserves a free name derived from the source's file name and delivers there. Nothing in the job's constructor carries a policy for what to do when a same-named file is already present. Nothing represents a document coming from standard input either.

I want the job to take a small target description instead of the bare folder. It holds a mode (free name, skip existing, overwrite, in place), the output folder, and the set of canonical source paths of the whole run, so an overwrite can refuse to land on another input. Grouping these avoids growing the constructor with loose booleans. The compressor gains a placement and target path to match. Overwrite maps to Replace. In place maps to ReplaceWhenSmaller, which leaves the source untouched and reports SourceUnchanged when nothing smaller comes out. Standard input becomes a separate private copy path passed to the job. The job reads the stream into that copy before compressing. It refuses anything over a fixed limit (2 GiB, expressed as a shift) rather than writing it out. m_input stops being const because the job replaces its path with the copy. The run gets split into steps: reading stdin, checking the source, choosing the destination, the existing inspect/unlock and compress, and describing which delivery happened. That last step needs translated strings, hence Q_DECLARE_TR_FUNCTIONS.

Edge cases are the main test targets. Skip-existing must produce no output when the folder already holds the name. Overwrite must never replace a file that is one of the run's sources, even through a different spelling of its path, which is why the set holds canonical paths. In place must not touch a document that does not shrink. An oversized or interrupted stdin read must leave no stray file. The command-line parsing and the place that builds jobs still need updating to fill in the target.